The live waveform strip shown while recording from the sound card gives no warning when the input level is too high. Samples that hit the ends of the 8-bit range, 0 or 255, are clipped and can spoil the decode. Today they are drawn in the same green as everything else, and nothing tells the user to turn the level down. The wanted outcome is that clipping becomes plainly visible on the strip, in the affected parts of the trace and as a whole-strip alert, so the user can lower the recording level.

Right now WaveformColumns maps each screen column to one sample index and records only where the line ends. PaintWaveform then fills every column's span with kWaveformGreen. When the buffer is wider than the strip, each column stands for a run of samples but only the first one is looked at. A clipped sample in between never shows. The picture cannot tell clipped audio from healthy audio.

I'll add a small free function, InputClips, that scans a buffer for a 0 or 255. WaveformColumns uses it per column. For each column it checks the samples from that column's index up to the next column's position, capped at length. It always checks at least one sample, so a stretched buffer, where columns repeat the same index, still tests its own sample. Columns past the data (sampleIndex -1) are never clipped. PaintWaveform draws a clipped column in kWaveformRed.

Per-column marking only covers the snapshot that happens to be drawn. The capture thread sees every buffer, and a clip can land in one that never reaches the strip. So PaintWaveform also takes a flag and, when it is set, paints the top and bottom rows red across the full width. The callers change with it. DrawWaveform passes the flag through. The sound-card code sets an atomic in OnBufferDone with the same InputClips. ShowPosition exchanges that atomic into a sticky flag, which is cleared once a strip is drawn. ShowPosition also logs a status line once per recording, and OpenSoundCard resets all of this state.

Tests should pin down several cases: a squeezed buffer whose only 255 sits between two columns' indexes turns that column red, a stretched buffer marks only the columns that land on a clipped sample, empty columns stay green, and the flag paints exactly the first and last rows.